When the ODE solver hands an equation to the non-linear first-order route, that route reads the raw text again on its own. It splits at "==" or "=" and parses each side. This can differ from how the main solver read the same equation. It also turns any exception into "nonlinear parse failed", so real errors are hidden. Both routes should work on one reading of the equation.

Today solve_ode reads the equation once to pull out coefficients. When that fails, or when solve_ode_auto leaves a first-order linear equation unusable, it calls solve_nonlinear with the original string. For order 1 in y, that string goes to solve_ode_first_order_nonlinear. That function rewrites d-notation and finds the equals sign by hand. It parses both sides with parse_expression and catches std::exception broadly. So the equation is read twice, by two separate parsers. Any gap between them means the fallback solves something slightly different. Errors from the context or builders also get reported as a parse failure.

I will change solve_nonlinear to take the OdeEquation that solve_ode has already read (probably `eq`) and pass it to a new overload of solve_ode_first_order_nonlinear taking that type. This is better than fixing the string splitter, because only one reader then decides what the equation means. The string overload stays for other callers. It now goes through parse_ode_equation and swallows only kParseError, rethrowing anything else. Tests should check that the fallback when coeffs.size() is 2 still solves, that the combined description still appears when both routes fail, and that a non-parse error is no longer hidden.